When the temporary folder the preview pages are saved under is missing or unset, saving a preview page fails without a useful reason, because Qt gives back no folder at all. Saving should fail cleanly, discard the page, and report that the temporary folder does not exist.

Today TPreviewForm::SavePage creates its private folder by handing ::TempDir() plus a "quillet-preview-XXXXXX" template to QTemporaryDir, then checks isValid() and takes errorString() as the reason. When the base folder is missing, or ::TempDir() returns an empty string, Qt gives no folder and no useful explanation, so the user gets a vague failure. I check the base first. If it is empty or QFileInfo says it is not a directory, I discard the page and throw platform::EInOutError, naming the base path with the message "The temporary folder does not exist". This matches the discard-before-throw pattern the invalid-folder branch probably already follows.

I keep the existing isValid() check for the other failures, such as permissions or a full disk. A test should set the temporary folder to a path that does not exist, and separately to an empty value. In both cases it should expect EInOutError with that message, the page discarded, and the window's folder left unset so a later save tries again.